When the error types for filesystem lowering and for the Linux backend are asked for their message, some kinds fail outright if the error has no underlying cause attached. That can happen when a value of one of these kinds is built through the plain constructor. Instead of a readable message, the caller gets a crash. Rendering an error must never fail: a message for any kind, with or without a cause, should come back as text, and the part about the missing cause should simply be left empty. Separately, one factory declaration has a misaligned continuation line that should be tidied.

Today FilesystemLoweringError::message() switches on kind_. For Metadata, Canonicalize, OpenExecutableSnapshot, OpenSource and EmptyMaskSource it appends source_->message() with no check. LinuxBackendError::message() already sends every cause through a local src lambda, but that lambda also dereferences source_ without checking. HardeningHelperRuntimeFailed calls failure_->text() directly. Any of these variants built through the plain constructor, without set_source or a failure, reaches a null dereference while its message is being formatted. The result is undefined behaviour at the moment the program tries to report a problem.

The need is to make message() total over its inputs. There are two ways to do it. One is to forbid the plain-constructor path for these kinds. The other is to tolerate a missing cause when formatting. The first would mean auditing every construction site and probably changing constructors that other code relies on. I am not in a position to do that safely here. So I choose the formatting side: an empty string for the absent cause, which leaves a message such as "cannot open the mount source: " with nothing after the colon. That beats a crash, and it does not change the text at all when a cause is present.

LinuxBackendError already has the src lambda, so there I only add the null check inside it and every caller picks it up. FilesystemLoweringError has no such lambda. I introduce the same one at the top of its message() and route the five source-bearing cases through it, so the two classes read alike. Each lambda gets a short comment saying why the empty string is deliberate. The failure_ case does not fit src, because it calls text() on a different member. I guard it inline with the same empty-string fallback. Kinds that do not touch source_ or failure_, such as InvalidMountTarget or UnretainedMountDescriptor, keep their text exactly as it is. While I am in the file, I realign the continuation parameter of protected_path_monitor_failed under its opening parenthesis, which is purely cosmetic.

As an edge case, I should check whether other kinds dereference optional members in the same way, for example symlink_ or descriptor_. From what I can see those are plain values formatted directly, not pointers, so they need nothing. It still deserves a quick look in the parts of LinuxBackendError::message() I am not editing, in case any branch reads source_ or failure_ without going through src().

A test should build each source-bearing kind through the plain constructor, call message(), and check that it returns the expected prefix ending in ": " with nothing after it. It should do the same for HardeningHelperRuntimeFailed with no failure set. A second check should confirm that when a cause is attached, its message is still appended unchanged.